Saving the drive's YAML config or exporting calibration data writes straight over the target file. If the write fails partway, for example on a full disk, the user gets an error, but the previous file is already truncated or half-written and is lost. A failed save should leave the old file byte for byte and leave no stray partial file beside it. Saving through a symlink should still update the file the link points to.

Right now on_pushButton_saveConfigFile_clicked opens a QFile with WriteOnly|Truncate|Text and streams the UTF-8 text through a QTextStream. It then checks the stream status and the file error so that a full disk is not reported as success. SaveCalibrationData does the same with a raw write and flush. Both checks catch the failure, but the truncation has already happened by then. So the error message is accurate, and the user's previous file is gone anyway.

I'd rather not patch each caller. I plan one shared helper, saveFile in files/savedfile.h, that writes to a temporary file next to the target and only replaces the target after a complete write. It returns CannotOpen, WriteFailed or Saved. The config path keeps its distinct "cannot open" box for CannotOpen, marks WriteFailed as failed, and passes QIODevice::Text through. Calibration treats anything other than Saved as cannotSave. The helper has to resolve a symlink target so the link survives and its file gets the new content, and it must delete the temporary file on failure. Tests should use a file-size limit to force a short write. They should check that the old bytes are intact and that the directory holds only the original file. They should cover both a new and an existing target, and a save through a symlink.